The report window and the bill printing code mix two concerns. The generic reports module knows everything about bills: which header table and line query each bill kind uses, the Chinese header captions, the extra layouts such as 销售出货单二, and how to load and print one bill by code. That makes the reports layer depend on the database and on bill-specific rules. Bill knowledge should live with the bills, and the reports layer should only assemble data and lay it out. The report window should keep behaving as it does: same template list, same error when a list kind is printed as a bill.

Today TfrmReport leans on the reports namespace for everything. It gets its template list from reports::templateEntries(type) and builds paths with reports::templatePath. It loads a bill by code through reports::billReportData(tdm, billType, billCode), which reads the header and lines through loadBillHeader and loadBillLines inside ReportSource. The DataSet overload guards with reports::isBillKind and then calls the type-taking billReportData, which also stamps headerCaptions onto the header. So the reports layer holds SQL, table names, captions and the 销售出货 layout variants. Those are bill rules, not report rules.

I am moving that knowledge into a bills module with a BillPrint header. On the reports side, billReportData shrinks to (tdm, header, lines) and only attaches program values. The loaders, the captions stamping and writeBillPdf/writeBillImages leave ReportSource. On the bills side I expect bills::isBillForm to say whether a TBillType is one of the bill forms. bills::billKind maps the form to its bill kind, and bills::billReportData takes that kind with either a code or two data sets. bills::formLayouts and bills::formPath take over from templateEntries and templatePath. They still accept the list kinds, because the window is also opened for lists like btDayReport, and the tests still expect {"日销售报表"} for that. Keeping the TBillType signatures for layouts and paths means the window needs no branching there.

One real gap needs fixing. The code-based ShowReport has no guard. It passes any TBillType straight into billReportData. Now that billKind is only meaningful for bill forms, calling it on a list kind would be wrong. So both bill overloads must refuse list forms first. I am pulling the existing message "报表类型 %1 不是单据，不能按单据打印" into a small anonymous-namespace helper, refuseListForm. That way both overloads share one text and one ShowError path instead of duplicating it. The check has to come before the try block, since the refusal is not a DbError.

Beyond this file, other code probably still calls reports::isBillKind, templateEntries, templatePath or writeBillPdf. Those callers need a look and moving to the bills equivalents. The enum comment in the TBillType header also has to stop saying "the first twelve are bills" and point to the bill kinds instead. Probably the captions must now be applied by the bills loader, so that [主表.单据编号] still resolves. That is worth confirming in the bills implementation.

The tests should pin down that kv::bills::billReportData via billKind(btCKJH) still yields the master row with 单据编号 trimmed and the Chinese detail columns. An unknown code should still give empty sets that keep the 金额 column. writeBillPdf should still produce a PDF and throw ReportError for a missing bill or a missing template. formLayouts and formPath should reproduce the old entries and paths, including the trimmed 销售出货单二 path.